The invoice template designer keeps track of which stored template it is editing through the caption of a hidden label. Opening, drawing and later lookups all depend on that caption text being set and parsed back. The object and text dialogs also pass object numbers around as caption text. This is fragile, and tests have to poke the hidden label to get the designer into a known state. The designer and its dialogs should hold these numbers directly. Tests should be able to open a stored template without showing the window. A closed window should no longer claim to edit any template.

At present EditStoredTemplate checks the number, copies the stored template into book.WorkingTemplate and sets LblWhatTemplate's caption. The canvas's Change handler on that label then loads the window and draws the objects. TemplateNumber() reads the number back by running runtime::val on the caption and matching it against SimpleInvoice..MailMergeLetter. So a side effect of setting a caption drives loading and drawing. ScrnObjForm and TextForm do the same thing with LblObjNum and parse it again in ObjectNumber() and CmdOK_Click.

I want to split EditStoredTemplate into OpenStoredTemplate, which does not show the window, and a Show(true) step on top. OpenStoredTemplate still throws SubscriptOutOfRange for a bad number, still copies the stored template and still sets the caption. In between it stores the number through setTemplateNumber, calls ensureLoaded and then DrawTemplateObjects explicitly. Calling these directly means nothing depends on a caption change firing. It also fixes the order: load before draw, and the number is known before either runs. TemplateNumber() moves out of this file, probably into the canvas as a plain accessor. Form_Unload resets the number to 0, so a closed window names no template. The dialogs get ShowObjectNumbers and EditObjectText, which keep objectIndex_ as a member. The template label then reads blank when the number is 0. The tests should open a template through OpenStoredTemplate and check that TemplateNumber() gives the right value while the window is open.